A view exported to CSV can hold text such as "=HYPERLINK(...)" or "+1 sample", which a spreadsheet opening the file would run as a formula. The export should keep such text from being read as a formula. Importing that CSV again should give back exactly the original text.

The export is going to put an apostrophe in front of any text cell that starts with =, +, -, @, a tab or a CR, after any leading apostrophes. That keeps a spreadsheet from reading the cell as a formula. Today the import's convert step only trims and copies the field into cell.text. Without a change here, a round trip would keep that extra apostrophe, and "=quoted" text would come back as "'=quoted". So convert has to drop exactly one leading apostrophe, and only when what follows it is formula-like by the export's own ViewExport::formulaLike test. Sharing that test keeps the two sides matched.

The edge cases come from this symmetry. Text that already starts with an apostrophe, like "'=quoted", is exported as "''=quoted", and removing one apostrophe gives the original back. "'plain" is not formula-like after its apostrophe, so neither side touches it. A lone apostrophe is left alone because of the size check. I check the processed cell.text, so a trimmed value and the raw field are both covered. The test should export texts of each kind, import them again, and check that every text comes back unchanged.